The serial link finds COM port devices by reaching into the application's process-wide settings, so the link layer depends on the app layer. It should receive the settings file's COM devices at start-up instead, so it can be built and tested on its own.

Today `ConfiguredComDevice(int n)` lives in the settings code. It is declared in app/PortPaths.h, looks `n` up in `ProcessSettings().comDevices`, and attaches the settings file and the line of `COM<n>=`. The serial port code includes that app header, so the link depends on the app layer. I will move the declaration into a link header with a map type and a setter. Settings then only converts: `ComPortDevices(settings)` builds the whole map once, and the line stays 0 when `lineOf` has no `COM<n>` entry. This is better than keeping the lookup in settings and only moving the header, because then the app layer would still implement a link function.

The start-up code must call `SetConfiguredComDevices(ComPortDevices(ProcessSettings()))` right after `SetProcessSettings` and before any port opens. A test should check several things: the configured path is used, and its origin names the file and line. An environment variable still overrides it. Ports not in the file fall back to the default. Setting an empty map restores the defaults.